Saving a question (inserting a new one or modifying an existing one) currently goes through without warning when the draft contains characters the bank cannot store, so those characters are quietly lost. Before either save goes ahead, the user should be warned and get the choice to cancel.

Right now InsertQuestion and ModifyQuestion each run their own preconditions, then CheckAndDefault, then call SaveQuestion. Apart from those preconditions, the only difference between them is the insert flag and the loaded_number passed to SaveQuestion. Nothing on that path looks at draft.unstorable. So when the draft holds characters the bank cannot represent, the save goes ahead and the user never learns that part of the text will not survive. I'm adding one call, ConfirmUnstorableCharacters(dialogs, draft.unstorable), to both functions. It comes after CheckAndDefault and before SaveQuestion. If the user declines, the function returns an empty SaveResult, which is the same way an earlier CheckAndDefault failure bails out.

I'm putting the prompt in the two callers and not inside SaveQuestion. That keeps SaveQuestion free of user interaction and puts the confirmation next to the other dialog-driven checks. Ordering matters: validation should fail first, so the user isn't asked about characters for a draft that would be rejected anyway. The helper should probably return true with no prompt when draft.unstorable is empty, but I still need to check that. Tests should cover four cases: an empty set never prompts; a decline returns an empty result and nothing is written, for both insert and modify; an accept saves normally; and a draft that fails CheckAndDefault never reaches the prompt.